In the stage panes, a typed number field fires its action whenever Qt reports that editing has finished. That report also arrives after the pane has rewritten the field itself, for example after an undo, at the next focus change such as opening a menu. It also arrives when the user retypes the number already shown. Each of these spurious edits records an undo copy and throws away the redo copy. Pressing the undo or redo keys inside a field undoes the field's text instead of the document. The action should run only when the user really changes the number, and undo and redo should act on the document.

Today each pane, for example TrimmingView, ColorChangeView and ChartView, connects editingFinished straight to its handler. The handler runs the action, and through the pane's SetUndoDoc it saves an undo copy before changing the document. Qt emits editingFinished again when focus leaves the field even if the pane only called setText. Nothing filters that, so a menu opened after an undo looks like an edit, stores a fresh undo copy, and the redo copy is lost. The QLineEdit's own undo shortcut also catches Ctrl+Z while the field has focus.

I want one helper in StageView that every pane calls to wire its fields. It returns early unless the field's isModified flag is set, since setText clears that flag and typing sets it. An event filter remembers the text the pane last showed while the field is still unmodified. If the typed text parses to the same double, the shown text is restored and nothing runs. While the action runs, SetUndoDoc keeps a clone of the first document it is given instead of passing it on. Afterwards the clone goes to ViewCommon::SetUndoDoc only if the document differs from it, so an edit that changes nothing keeps redo. The same filter ignores the undo and redo keys on ShortcutOverride and KeyPress, using HuebrimWindow's key check, so they go to the Edit menu. A guard stops the handler from re-entering itself. The destructor removes the filter.

The existing tests emit editingFinished after setText, which would now count as no edit. Their local typeInto helpers have to move to a shared one that marks the field modified. Tests should cover these cases: a spurious editingFinished after setText, retyping the same value, an edit that leaves the document unchanged but keeps redo, and the undo key reaching the window.